The switcher class is doing too much. Beyond the session itself, it runs the event tap's thread-side decisions, it holds the tap's options, and it keeps the ⇧/⌃/⌥ press timestamps as loose fields. All of this sits among unrelated state, which makes the tap hard to reason about and hard to test on its own. I want the tap and the modifier-press bookkeeping to be separate, self-contained pieces that the switcher owns and uses.

Today `Switcher::make` calls `readTapOptions()` once, then registers an `NSUserDefaultsDidChangeNotification` observer. That observer hops to the main queue and calls `readTapOptions()` again through a weak pointer, so a switcher is never touched after it is gone. `cancel` resets three separate optionals: `optionPressedAt`, `shiftPressedAt` and `controlPressedAt`. `forgetShift` and `forgetControlAndStep` reset single ones. The header carries `eventMask`, `tapKeys`, `PendingTap` and the options accessors, all of which are tap concerns.

I'm moving the tap into an `EventTap` member. The switcher exposes it through `eventTap()`, so `make` and the defaults observer now call `eventTap().readOptions()`. The weak-pointer-then-main-queue shape stays as it is. The three press timestamps become a `ModifierTaps` member: `cancel` calls `forgetAll()`, and the steering code forgets shift or control by name. I considered keeping the options read on the switcher and forwarding it, but then the tap's state would stay split across two classes.

Tests should pin down a few things:
- After `cancel`, no pending press of any of the three modifiers survives.
- `forgetShift` clears only shift.
- A defaults change still reaches the tap's options via the main queue.
- A change notification that arrives after the switcher is destroyed does nothing.

SwitcherTap.cpp still needs a look, to remove whatever it held that now lives in `EventTap`.